Several method comments in the printer driver header leave callers guessing about return codes and about what happens to output parameters on failure. CheckDeviceAlert does not say when the result is "no alert" or how the code is taken from the reply. The job commands, ExtSublimationFormatCard, QueryRibbonCount and QuerySerial do not list what they return. The note on DRAVO_PRINT_DATA_LIMIT gives the 24-bit field but not what happens at the limit. Callers need each behaviour written where they read it, so they neither misread results nor rely on buffer contents after a failed call.

The header documents most of its methods carefully. Some entries, though, give only half the contract. The note on DRAVO_PRINT_DATA_LIMIT says that ExtSendExtPrintData carries data + 8 in 24 bits. It does not say that the call refuses a block at or above the limit. The note on DRAVO_SEND_DATA_LIMIT just above it does say that DoCmdSendData refuses blocks "of this many bytes or more". I will reword the print-data note to match, so both limits read the same way and nobody wonders whether the boundary value itself is accepted.

CheckDeviceAlert currently says only that it turns the answer into an error state and returns 0, 63 or 97. That is not enough for a caller who has to interpret *lpdwErrState. The mapping I am documenting works like this. The result is 0 when the reply carries no alert, which covers a zero flag, fewer than 4 bytes, or a just-inserted ribbon. Otherwise it is the 24-bit code. When the reply is longer, the value instead comes from four hex digits in bytes 5 to 8. Before writing this down I want to reread the implementation. The exact byte positions and the length threshold for the "longer reply" case must match the code and not my memory. I will also note that lpdwErrState may be null, as CheckDeviceStatus already does, provided the implementation really guards against a null pointer.

Next are the job commands: StartJob, EndJob, QueryJobCompleted and QueryJobQueuedActive. None of them documents its return value. Each one returns the exchange's code, 32 when the exchange completes, or 97. I will put one shared sentence above the group instead of repeating it four times. StartJob's note should also say that the id is 0 "when the reply held none", not "when none came". The reply can arrive and still lack an id. QueryJobQueuedActive's count should say it becomes 0 when there is no payload.

For ExtSublimationFormatCard, the current note says only "Sends the card format". The method also traces the record. It returns the exchange's code, or 97 when there is no link or no record. The 97 case for a null record matters, because callers may pass a null pointer to probe.

QueryRibbonCount needs two additions. *lpdwCount becomes 0 when the query fails. The return is the exchange's code, or 97 without a link or destination. QuerySerial is the most subtle. A short payload is padded with zeros. After a failed exchange the first 14 bytes are left as they were. Byte 14 is always zeroed. So a caller cannot treat the buffer as fresh after a failure, yet it is always terminated. I will check that the terminator is written on every path, including the 97 return for a missing link. If the buffer is null the method cannot write it at all, so "always" must mean whenever a buffer was given.

These are comment-only changes, so no code moves. The tests should still pin down the documented behaviour. CheckDeviceAlert should return 0 for a zero flag, a 3-byte reply and a ribbon-inserted reply. It should decode hex digits from a long reply and pass a null lpdwErrState through unharmed. QuerySerial should keep the old bytes plus a zero terminator after a failed exchange and zero-pad a short payload. QueryRibbonCount should yield 0 on failure. ExtSendExtPrintData should reject exactly DRAVO_PRINT_DATA_LIMIT bytes and accept one byte fewer.